The MCAP export test is flaky on busy machines. It records with `--frames 3` and then expects export to report exactly "wrote 3 frames". Under load the recorder sometimes captures a few more frames than asked, so the export count differs and the test fails even though the exporter converted every frame correctly. The test should check that export writes every frame the recording actually holds, however many that is.

Today `ExportConvertsEveryFrameOfARecording` records a capture with `--frames 3` and then insists that the export output begins with "tarn export: wrote 3 frames and ". That hard-codes the requested count and treats it as what ends up on disk. On a loaded machine the recorder can overshoot by a few frames, so the check fails when nothing is wrong with export. The property the test name promises is that every frame of the recording is converted, not that exactly three are. So I'll ask the tool itself with `info` and read the "  frames        " field through `tarn::testing::numberAfter`. I'll assert the value is at least 3 so a broken recording still fails loudly, and then build the expected export prefix from that number.

Another option is to relax the check to "wrote at least 3 frames". That would miss an exporter that drops frames, so taking the real count from `info` keeps the test strict. It relies on `info` printing that label exactly, which is worth confirming. Separately, the command string in the full-disk test has awkward line wrapping. I'll reflow it with no change in behaviour.